The mission controller is only half built. It plays cinematics and keeps event flags, but it does not run the tutorial or the story chats, and it loads no conversations. It puts nothing into a saved game, and a new game does not reset its campaign state, so the campaign mode stays 0 with no step. Front-end scripts also cannot open a chat window that the player reads and dismisses. The controller should be the campaign's real director: tutorial, chats, the objective text, a saved record, a reset for a new game, and a front-end chat window that cannot be dismissed twice by accident.

Right now the controller owns the mission state and the cinematic player. It plays at most one scene at a time and holds the world and the UI keys while a world-stopping scene runs. It listens for game events to set flags. PreloadChats is an empty inline body, and the header comment says outright that the tutorial, the chats and the saved state are not built. The result is that nothing ever moves the campaign forward, and a saved game loses everything the scripts rely on.

I'll make the controller a CSaveSection so it can write its record as the last section of the zone file. I won't let some other object serialize the mission state. The controller owns the state and knows which part of it belongs in a save, and the record type in missionrecord.h fixes that layout in one place. Reset comes with this. A new game has to put the mode, the step, the flags and the permissions back to their defaults. The constructor is not enough, because the controller outlives a single game.

PreloadChats loads the conversations into fixed slots. Tutorial chat n goes in slot n, and story chats 21 through 64 go in slot n minus 9. That shift packs the story chats right after the tutorial's slots. A file that cannot be read leaves only its own slot empty and moves no other, so a missing file cannot misalign every later chat. The destructor now frees those conversations before the cinematic player.

Update keeps the scene first. Then, outside quick action and survival, it follows the zone change and runs either the tutorial step or the chat events. UpdateChatEvents stays empty for now. Tutorial step 0 is the first real script. StartFirstLesson puts a ship of its own in the start node. UpdateFirstLesson waits for the ship to fly in, holds the world while the first conversation plays, then moves to step 1 and its objective. DrawObjectiveText runs after the scene and looks up the step's text from a table. The table also handles sub-states that show other text, steps whose text appears only in play, and front-end replacements. The intro's music fade level gets a getter so the audio side can read it.

The chat window is the subtle part. OpenChatWindow loads a layout and saves the UI's current event callback in place of its own, so the screen below hears nothing until the window closes. Dismissing the alert box sets chatWindowDone, which the script polls. One dismissal could be taken twice, for example from a key held over from the previous window. To prevent that, a window's end is accepted no sooner than 250 ms of game time after the previous one's. A dismissal that arrives too early is kept as pending instead of dropped, and it completes once the time comes. CloseChatWindow must restore the saved callback even if the window never finished. Restoring after a scene also guards the current screen now, so keys from a skipped scene don't leak into it.

Tests, probably built on the flow fixture, should pin these down:
- Reset returns mode 0 and the default permissions.
- A written record reads back into the same state.
- A missing conversation file leaves the other slots in place.
- A second chat dismissal within 250 ms stays pending and then completes.
- The screen under an open chat window gets no events.
- Step 0 reaches step 1 after its conversation.